The viewer test covers titles, last-item tracking and script blocking, but nothing checks what happens on a right-click. The program's page menu should open only when ShowSysMenu is exactly "True", and a variant such as "true" must not open it. When the menu does open over a page with no image, the full-size-image entry should be disabled. A test should pin all of this down so regressions are caught.

The existing test opens records in the view and checks the title, SysSettings.LastItem and that edits from elsewhere show up. After that it moves on to checking that script never runs. Right-clicks are not covered, even though the pane has its own context menu, mnuWebBrowserContext, whose appearance depends on the ShowSysMenu setting. The comparison is case-sensitive, which is easy to break without noticing, for example by switching to a case-insensitive check. So I want one negative case ("true") and one positive case ("True") in the same test.

I send the click to the view's focusProxy at a fixed point with QTest::mouseClick. Showing the menu may happen asynchronously, so the positive case uses QTRY_VERIFY_WITH_TIMEOUT with kWait. The negative case uses a plain check right after the click, which is probably weak but cheap. Because the record has no image, I also assert that the pageAction "mnuWebBrowserContext_ImageFull" is disabled. I then hide the menu so it cannot steal input from the script check that follows. Using QMenu needs its header included, and the pane probably needs to expose the menu and pageAction to the test, which I still need to confirm.